File dialogs show a doubled pattern for filters whose name already lists its patterns. "All Files (*.*)|*.*" appears as "All Files (*.*) (*)". The dialog should show just the patterns that apply, "All Files (*)". Names with an ordinary parenthetical, like "Pages (old)", must stay as they are.

Right now nameFilters splits the "Name|patterns|…" string. It maps "*.*" to "*" so files without a dot still match. Then it appends " (patterns)" to each name unchanged. A name like "All Files (*.*)" already carries its own pattern list, so the dialog shows two lists, and the first one, "*.*", misleads on platforms where it would not match dotless files. I'll strip a trailing parenthesised group from the name before appending the real patterns. The strip only happens when that group contains a wildcard (* or ?), so "Pages (old)" keeps its text and becomes "Pages (old) (*.htm)". A static QRegularExpression anchored at the end, also eating the leading whitespace, does this cheaply.

The header comment's example needs updating too. Tests should pin down the two-filter case, the single "All Files" case, a non-wildcard parenthetical, and the empty input.